Each radar's point viewer moves its points into the vehicle frame using the mounting calibration. Nothing puts that same placement on tf, though. Tools that rely on tf, such as RViz showing raw RadarTarget points stamped with the radar's frame, cannot line those points up with the viewer's clouds. The viewer should publish the radar's frame as a static transform from its calibration, and users should be able to turn this off with a parameter. The published rotation must be exactly the one applied to the points.

Today MountingTransform keeps its rotation entries with the signs of r01 and r12 folded out, so that apply() rounds each product exactly as the written-out formula does. It keeps the translation as tx_, ty_ and tz_, but it exposes neither the translation nor the rotation. To broadcast the radar frame, the viewer needs both. I am adding rotationMatrix(), which fills a 3x3 with the signs put back (-r01_ and -r12_), along with translation getters. An alternative would be to rebuild a quaternion from the roll, pitch and yaw in the calibration, but that would be a second computation that could drift from what apply() actually does. Reading the stored entries guarantees that tf and the clouds agree. The viewer then gets a mounting_tf_sw parameter with the default "on". A value that is neither on nor off is reported and does not broadcast.

The unit test should pin this down bit for bit. For a few mountings, I call apply() on a few points. I then compare each output row with the matrix row times the point plus the translation, using EXPECT_EQ rather than a tolerance. The mountings cover identity, ordinary small angles, a negative yaw past 90 degrees, and the degenerate case of 90 degrees on every axis. The points cover the unit axes and one large off-axis point. The test also checks that the translation getters return the constructor arguments exactly. The node test covers the tf side: frame present when on, and absent when off or when given an odd value.